When a closure is killed after it has asked the register to zero its PLU report but before the answer reaches the closure index, the next closure cannot tell whether the PLU report was zeroed. It sets the waiting sales table aside and asks the operator to check it by hand. If the register did zero the report, those sales never reach Money unless someone acts. The next closure should decide on its own, from the register's PLU report it reads anyway, whether the waiting table is handed over or set aside, so that every sale reaches Money exactly once.

Today, before the resets run, the closure writes a provisional record to the index. Through `recordOpen` it carries `StatusResetFailed`, `StatusPluResetOpen` and, when an import is pending, `StatusNotHandedOver`. Each reset not skipped before it is then sent through `ResetReport`. Once the PLU report reset succeeds, the result is recorded before the hand-over. A kill anywhere between the provisional record and that recording leaves `StatusPluResetOpen` set. `InterruptedClosures::SetAside` treats every such table as unknowable, moves it aside and logs that it cannot tell whether the PLU report was zeroed. This covers two different situations. In one the register was never asked and still holds the sales. In the other it was asked and may have zeroed them.

I want to tell these two apart. I'll add a `StatusPluResetNotAsked` bit to `open`, so the first provisional record says the register has not been asked yet. Just before the PLU report reset is sent, I clear the bit and rewrite the record. An interrupted record that still has the bit means the register surely kept the sales, so setting the table aside is right, and this closure reads the same sales again. I'll reword that log message to say so. A record without the bit but with `StatusPluResetOpen` means the register was asked and its answer is unknown. Only the register's PLU report can settle that.

That ordering only holds if the intent is really on disk before the register is asked. So `recordOpen` has to return whether `RewriteLast` succeeded, not just log the error. If the rewrite fails, I put the bit back and do not send the PLU reset. I log that the reset is skipped and the same sales come again next time, set `StatusResetFailed`, call `handImport(false)` and continue with the other resets. Asking the register anyway would recreate exactly the ambiguity I am removing. Other callers of `recordOpen` still need a look; they can ignore the new return value.

On the next closure's side, `SetAside` gets an optional out-vector. Tables in the asked-but-unanswered state are not moved; their names are collected as undecided. In `Run`, right after `ReadTable` of the PLU report succeeds and a report is present, `InterruptedClosures::Decide` compares each undecided table with that report. The comparison is probably done through a `JudgePluReset` helper. If the report still holds the table's sales, the reset did not happen and the table goes aside. If it was zeroed, the table is handed over. I'd rather decide here than make the runner re-query the register separately, because this closure reads the PLU report anyway, and before any reset of its own. If the read fails, nothing is decided and the tables are probably left where they are for a later closure; I need to confirm that.

Edge cases: a record from before this change has `StatusPluResetOpen` without the new bit. It will now count as undecided rather than being set aside blindly, which seems acceptable since the report comparison is the better judge. The bit must only be cleared for the PLU report code, `PluReportResetPeriodic` or `PluReportResetDaily` depending on `Entry.Period`. Other resets keep their existing path. The log text for the record failure names the reset command by its file name when `ResetCommand` returns one, otherwise by its code.

For tests, I'll add `Done` markers "plu-reset-asked" and "plu-reset-answered" around `ResetReport`. Then the kill-after-every-step test can stop the run on both sides of the question and check that every sale still reaches the package exactly once. The table-of-records test should separate two cases. One is "killed before the register was asked", which is set aside with the new message and keeps the `StatusPluResetNotAsked` bit. The other is "killed between asking and recording", which stays in place, is reported as undecided and is judged later against a PLU report.